The two-phase library has volumes and friction pipes but no pipe that also exchanges heat with a wall. I want a heated pipe element whose own volume carries pressure and density states, so heated lines (evaporators, heated risers) can be modelled and tested from C++.

The header declares the Fortran entry points as C prototypes. Each comes in pairs: an initialisation that fills states and publishes a component index, and a run routine. Other two-phase elements sit between volumes, and the friction pipe's flows are positive from port 2 into port 1. A pipe with heat exchange has to be its own volume: pressure in bar and density are states, it takes the inflow at port 1, pushes through a friction path to the port-2 volume, and returns the wall heat flow at the wall temperature. I follow the existing pair pattern with tpfphe0001in_ and tpfphe0001_, all arguments by pointer.

The comment must make plain that here flows are positive towards port 2, because that is the opposite of the friction pipe's convention. Units go in the comment too: bar, degC, W with positive meaning out of the fluid. Tests should pin down the initial state (pressure stays in bar, density at 60 degC, SI conversion of RP in place, wetted area), a zero outflow at equal pressures, and singular losses applied only when their type is set.